The write history sheet is hard to use with a screen reader. Whenever the list reloads, for example when the newest write's "Checking…" result arrives or the entries are refreshed, keyboard focus drops out of the list and the user loses their place. When the sheet first shows its list, focus stays on Close or the device picker. On opening, the dialog seems to read every row's text instead of a short summary. The list has no name, and the pruned-entries note is read on its own. Focus should stay on the same row and control across reloads, and be announced only when what it reads there has changed. The first list shown should take the focus. The list should be named for its device and described by the note, and the dialog should open by reading only its introduction and footer hint.

Today `rebuildMain` first hides every direct child of `main_`, unparents it and schedules it for deletion, and only then builds the new content. If the focus was on a row or on one of a row's buttons, hiding that widget makes Qt move the focus somewhere else in the dialog. The user ends up far from where they were, and the new rows never get the focus. The deferred deletion is there on purpose, because a row's own button may be what started the rebuild, so deleting later has to stay. The hide and unparent step just needs to wait until the focus has a new home.

So before building, I record where the focus is: the index of the old row that holds it, the index of the focused control among that row's Tab stops (or -1 when the row itself has focus), and the accessible name of the focused widget. A new static `focusStops` collects a row's children that accept Tab focus. It uses `findChildren` order, and I should check that this matches the real Tab order of a row. After building, I put the focus on the row at the same index. I clamp to the last row when the list has shrunk, and fall back to the row itself when the control index no longer exists. Only after that do I hide and discard the old widgets.

Moving the focus is itself heard, and re-reading an identical row after every reload would be noise. I take the deselect trick in the line edit filter, which installs an empty accessibility update handler around a change, and move it into a shared `ui::unheard`. I use it when the check is still in progress or when the new target reads the same name as before. When the name differs, the focus moves audibly. The existing announcement of the newest result when checking finishes should then be skipped if that audible move landed on the first row, since reading that row already gives the result. The same skip applies when the first list shown takes the focus. That only happens once, tracked by `listShown_`, and only if the focus is on Close, on the picker, nowhere, or outside the dialog. It must not pull the focus away from another control the user went to. I need to remember `close_` for that.

For the opening read, I mark the intro and footer labels as part of the sheet. The dialog's accessible description becomes intro plus hint, and it is refreshed in `refreshFooter`, since the hint text changes with the connection state. The rows are a list and are read one at a time. To give that list an identity, the plain widget in `buildList` becomes a `WriteHistoryList` named "Writes to" plus the device. When a pruned note is shown, it becomes the list's description and is marked as part of it, so it is not read twice.

`shown` now has to come from the new `content`. Calling `rows()` at that point would probably still see the old widgets, which are still parented under `main_`.

Tests should pin down several things. With focus on a row's second button, a reload that keeps the name leaves focus on the matching button of the new row and sends no accessibility event. A reload with fewer rows lands on the last row. A finished check on the focused first row moves the focus audibly and makes no separate announcement. The first list takes the focus from Close but not from another control the user chose. The sheet's description equals the intro and hint joined by a newline, and the list carries its name and, when entries were pruned, the note as its description.